The diagnostic-port simulator gives tests no way to act once a backup has started. A test therefore cannot put a fault in place mid-backup, such as a folder appearing at the index file's name. Tests need to run their own action as each item read reaches the simulator, so such faults can be staged deterministically.

Today the DiagSim answers each NV request in its handler on its own thread. For a read it parses the packet and looks the item up in items_. It checks failRead_ for an injected status or no answer, and then replies. Tests can script what comes back, and FailWrite sets failWrite_ for writes. Every fault a test sets up has to be in place before the backup begins, though. The "index not written" case in the NV backup test needs the folder to show up only after the backup has started. That is why it needs a moment inside the run to hook into.

I'll add an OnRead setter that stores a std::function<void(int)> under mutex_. The read branch calls it with p.item before the lookup, so it runs before the item is answered. Accepting nullptr lets a test clear it afterwards. The hook runs on the simulator's thread and inside the request handling, so it has to stay short. It should not call back into DiagSim setters, or it may deadlock, if the handler already holds mutex_; that needs a look. The test should check that the index fault is seen and named "idx" when it is raised this way.